The engine start routine has grown into one long retry loop. Each pass ends any leftover child, picks and records a GUI port, checks the sidecar, builds the spawn request, starts the process, handles a stop that arrives mid-start, and only then waits for readiness. That makes the actual policy, "spawn, wait, and retry once if it ends early", hard to see and hard to change. I want launching one engine pulled apart from the readiness and retry decisions so the loop reads plainly. Behaviour, error messages and ordering must stay exactly as they are today.

Today `start_locked` runs a `for (int spawn = 1;; ++spawn)` loop, and most of its body is setup for a single launch. It calls `take_child()` and terminates the old child with `m_settings.stop_grace`. It picks a port with `choose_port()`, writes it to `gui_port_file` under `m_home` via `write_private`, and stores it in `m_gui_port` under `m_port_mutex`. It checks that `m_executable` is executable and builds a `SpawnRequest` that passes the API key through the environment. It then spawns the process and, under `m_child_mutex`, compares `m_stop_epoch` with the epoch captured at entry before adopting the process as `m_child`. Only after all that does the switch on `wait_until_ready` decide whether to bump `m_generation`, fail with `not_ready_text`, or go round once more after an early exit.

Nothing here is broken. The trouble is that the decision worth reading, a second early end reports `exited_early_prefix` plus `describe_exit`, sits under roughly forty lines of launch detail. I'll move the whole launch into its own member, `spawn_child(std::uint64_t stop_epoch)`, which returns `Result<std::shared_ptr<EngineProcess>>`. The loop then shrinks to three steps: spawn, propagate any error, and switch on `wait_until_ready(**process, stop_epoch)`. In the early-exit branch, the exit code becomes `(*process)->exit_code()`.

I could also split finer, with separate helpers for port selection, request building and adoption. But the steps share the port and the epoch check, and they only make sense together as "start one engine". One helper that either yields a running, adopted child or an error is the natural seam. It also keeps the mid-start stop handling next to the spawn it protects. If a stop races in, the freshly spawned process has to be terminated there and then, before anyone else can see it.

The return type needs care in a few places. `write_private` yields a `Status`, and the old code returned it directly from a function that returned `Status`. In the new helper that becomes `std::move(written).take_error()`, matching how the `choose_port` failure is already handled. The `fail(...)` calls for the access check, the spawn failure and `stopping_text` now return into a `Result`. That probably already works, since `fail` is used for both kinds elsewhere, but I'll check that it converts. The helper is declared on the class, so the header gains the declaration. The port is still written to `m_gui_port` both before the spawn and again after adoption, as now. I'm moving code, not changing what it does.

The edge cases are all about ordering, and none of them change. The old child is still ended before a new port is chosen, so two engines never contend for the same home's database lock. The access check still runs after the port file is written, so a missing sidecar leaves the same file state as before. A stop during the spawn still kills the new process and reports `stopping_text` without touching `m_child`. A timeout still fails without a retry. Only the second `Readiness::exited` fails, and the first only logs and loops.

Tests should pin the behaviour, not the structure. An engine that exits immediately every time should be spawned exactly twice and then report the early-exit text with its exit description. One that exits once and then answers should succeed and bump the generation. A stop issued while a start is spawning should leave no child running and return the stopping message. A missing or non-executable sidecar should fail with the resolve message.